When no list file is given at start-up, the "Open Larkspur Playlist File" dialog opens with the first filter in its list selected, so users who keep song lists as plain text files must switch filters every time. The start-up dialog should open on "Textfile (*.txt)" instead. This applies both to the program's own entry point and to the window's default.

There are two separate start-up list-file prompts today. The entry point sets services.askListFile to a lambda that builds its own QFileDialog with a hard-coded "PLS List (*.pls);;M3U List (*.m3u);;Textfile (*.txt);;All Files (*)" filter string. TForm1::installDefaults falls back to askFile with kPlaylistFilter. Neither one picks a starting filter, so the first entry wins. Patching only one would leave the two out of step. Instead I give askFile an optional startFilter that is applied with selectNameFilter when it is non-empty. Leaving it empty keeps the playlist prompts unchanged. I also add a free function, askListFileDialog, declared in a new app/ListFileDialog.h. It calls askFile with the start-up title and "Textfile (*.txt)", and both the entry point and installDefaults route through it. The entry point then no longer needs to include QFileDialog.

The test clears services.askListFile so that the default gets installed. It starts with an empty list name and, from a zero-delay QTimer, grabs the active modal QFileDialog. It records selectedNameFilter, rejects the dialog, and expects exactly "Textfile (*.txt)". That only works if that exact filter string is present in kPlaylistFilter, which is worth confirming.